Printing an image finishes silently when it works. Only a failure gets reported. A save, by contrast, puts "Saved to …" in the view's status line. After a successful print, the user should likewise see in the status line where the page went: the file it was written to, or the printer it was sent to.

Qz_PrintImage currently delivers the PostScript and unlocks the image. It then calls tellFailure if the failure string is non-empty, and returns 1 or 0 according to whether that string is empty. Nothing happens on success. To report it, I need to reach the image's view. The view dispatcher has no way to post a status line from outside, so I am giving it a method, kQzViewShowStatus. It takes a C string, which it copies, and hands it to the view's own showStatusLine, as a save already does. That is simpler than having the print code reach into view internals.

I am splitting the failure branch so that it returns 0 early. On success, the message depends on choice.printer. An empty printer means the page went to choice.file ("Printed to …"); otherwise it reads "Sent to the printer …". Qz_CurrentViewOf may return null, for example when printing without an open view, so the call is guarded. The dispatcher also ignores a null string. A test should check both message forms, that a print with no view still returns 1, and that a failure still returns 0 with no status line.